The calibration list on the query page shows only a row number, a "completion date" and a "completion time", cut down from the start timestamp. The date drops the century, so 1999 and 2099 look the same. Nothing in a row says whose calibration it is or which equipment was tested, and the end time does not appear at all. Picking the right run out of many is guesswork.

Each row should show the full start and end (four-digit years), the customer and the equipment. A row's tooltip should give all of this together, plus the recording station when there is one.

Today `fillList` sets three stretched columns and builds each row from `dtbegin`. The date cell is `left(10).right(8)`, which is a two-digit-year date, and the time cell is `right(8)`. The column labels say "完成" (completion), but both values come from the beginning of the run. `dtend` and `equipname` are already on each `RunHeader`, so the list could show them with no extra query. The customer is different: it lives in the equipment's record and is not on the header. The tooltip is set only when a station is known, so on a local database file the rows have no tooltip at all.

For the customer I want one lookup for the whole list, not one query per row. That means a storage helper beside `stationsOfCalibrations` that joins datamark to equipdata on the equipment name and returns a hash keyed by dtbegin. This matches how stations are handled. It also means the name shown is the one the equipment record holds now, not the one at run time, and the header comment should say so. When a calibration's equipment has no record, the lookup gives an empty string. The cell stays blank and the tooltip shows a dash. I use the customer from the hash without checking its result, just as the stations lookup is used today, so a failed customer query only leaves blanks.

Five columns will not fit when stretched, and full timestamps would get clipped. I'll switch the header to ResizeToContents and let the horizontal scrollbar appear as needed. Every cell in a row gets the same tooltip listing start, end, customer and equipment. The station line goes first when there is one. `m_keys` still holds the full dtbegin, so loading a row does not change.

Tests: the layout test should check all five headings in order instead of the old Stretch mode. The list test should expect full timestamps such as "2023-01-02 08:30:00" and the stored dtend. After inserting an equipdata row with a company name, a newly built page should show that customer and the equipment name. The pre-2000 case should now show "1999-12-31 23:59:58", which confirms the century is no longer lost.